The test that later screens allocate nothing runs with default inputs. Some drawing paths only run when particular inputs are set: keyed-digit cells, the standby frequency, the deviation indicator, transmission and reception. Those paths are never checked for allocation. The test should feed inputs that make them draw, so every path is covered.

ScreensAfterTheFirstFrameAllocateNothing loads resources and then loops over screens 0 to 7, checking that nothing is allocated after the first frame. It never sets any inputs, so each screen draws with whatever state a fresh display_a380 has. The radio panel, standby navigation and system display are being split into drawers that branch on input values. With only defaults, the branches for the standby frequency, the VHF cursor and digit entry, and transmission and reception indicators probably never run. The deviation and to/from path on standby navigation likely stays idle too. A string or vector built in one of those branches would slip past the test.

Rather than add a separate test per screen, I call SetInputs once before the loop. I use plausible non-zero values: active and standby VHF frequencies, both cursors, transmission and reception on, a squawk, NAV1 signal and ToFrom, DME distance, fuel flow, CG and landing elevation. A comment names the paths these values exist to reach. The loop body stays as it is, so every screen is still checked with the same inputs.